Each table evaluation currently reads the whole table file into a fresh string. That string is allocated and freed for every table, and when a worker processes many tables this churn adds up. The file's bytes should reuse storage from one table to the next, the way the gain and weight buffers already do.

Today make_table_report declares a local std::string, hands it to read_table_file, and passes it on to make_table_report_from_bytes. read_table_file resizes that string to the file's st_size and reads into it. That means every table costs a new allocation, plus the zero-fill that resize does before the read overwrites it. report_storage already exists so a worker can keep reusable vectors, so the file bytes belong there too. I am giving it a file_buffer member named bytes.

I am not using a std::string member for this. Reuse would mostly work, but resize still zero-fills the bytes. A small buffer avoids that. Its room(size) only grows the block when the new size exceeds capacity, and it frees the old block before taking the new one so two large blocks never coexist. The existing std::string overload of read_table_file stays as a wrapper for other callers. A failed read must leave the size at 0, so stale bytes from an earlier table are never seen. A test should load a large table then a smaller one and check the second report matches a fresh load. It should also check that a read error after a good read yields empty bytes.